The bill and ledger entry forms each carry their own private copies of the helpers that build toolbar buttons and line edits. The copies have already drifted apart in small ways. These helpers should live in one place on the shared record-entry dialog, so both forms build these widgets the same way.

Right now BillEntryForm and LedgerEntryForm each declare a private AddButton, and each keeps its own MakeEdit in an anonymous namespace. The copies differ. Bill's AddButton also sets Qt::NoFocus, and Ledger's does not. Bill's MakeEdit takes an alignment and ORs in Qt::AlignVCenter, while Ledger's sets no alignment at all. RecordEntryDialog is the common base, so I'll add protected AddToolButton and MakeLineEdit there. MakeLineEdit keeps the alignment parameter and ORs in AlignVCenter, which means the Ledger edits gain vertical centring. AddToolButton sets text, tooltip and object name, then appends the button to bar->layout(). It assumes the bar already has a layout, as both MakeToolBar bodies create one first.

Then I remove both private AddButton declarations and definitions, and both MakeEdit copies, and switch the callers over. The shared button helper does not set NoFocus. I need to check whether the bill form still wants focus-less buttons and set that at the call site if so. A test should check object names, tooltips and layout placement of the toolbar buttons, plus max length and alignment of the edits.